The ambient light constructor sets up the LED layout with its own copy of the checks, count assignments and colour initialisation, separate from the code that changes the layout later. The two can drift apart. A newly built object should end up in exactly the state a later layout change would produce.

Right now the constructor calls CheckLayout, assigns FTopCount, FBottomCount, FLeftCount and FRightCount directly, and then calls InitColors. Changing the layout later goes through SetLayout, so there are two paths that have to stay in step by hand. If SetLayout gains validation or side effects, the constructor quietly skips them. I want the constructor to call SetLayout with the four counts so there is one path to maintain.

The catch is that SetLayout probably returns early when the requested counts match the current ones. On construction the counts start at zero and the colour buffer starts empty, so a 0,0,0,0 layout skipping the work still leaves a correct object. I need to confirm the count members really start at zero before the body runs, and I will leave a comment saying so. Tests should check that construction gives the same colour buffer size as a later SetLayout call with the same counts, including zero, and that invalid counts are rejected the same way in both cases.